When the picture rework fails on a stored text, the storage's reformat walk over rich texts still reports success, and the failure is lost. The walk should report failure and log it after such a text, while still reworking the remaining texts, so callers know some texts were not fully reworked.

Today IPictureRework is documented as returning a result that nobody uses, and a text it cannot rework is said to stay as it was. ReformatRichTexts walks the questions and answers in book order. Per its comment, it returns false, logged, only when a question or answer cannot be read, or when there is no installed rework or no collection. So a rework that fails on a text is invisible: the walk ends as though everything worked. The other claim, that the text stays untouched, is also doubtful. The rework edits in place through the hidden view and editor, so a failure partway probably leaves partial edits behind.

I will make the rework's bool meaningful: false means it could not rework the text, and the text keeps whatever was done before the failure. In ReformatRichTexts I will remember that a failure happened and keep walking, rather than stopping at the first failed text. One bad picture should not block all the others. Stopping early stays reserved for unreadable items. At the end the walk logs and returns false. The rule that marks the book modified when the walk ends stays as it is. The implementation of the rework in the picture library must actually return false on failure, and that still needs a look. A test should use a rework that fails on one text in the middle. It should check that the later texts are still reworked, that the result is false, and that the book is marked modified.